Palettised DIBs passed to StretchDIBits or CreateDIBSection with a V4 (108-byte) or V5 (124-byte) header get the wrong colours. Their colour table follows the longer header, but it is read from just after a plain header. Callers sending extended headers should see their real palette, and unrecognised header sizes should be refused rather than misread.

Today both CreateDIBSection and StretchDIBits hand DibFormat::fromHeader the bmiHeader and info->bmiColors. That member sits at a fixed offset after a 40-byte BITMAPINFOHEADER, so with a 108- or 124-byte header the colour table is taken from inside the V4/V5 fields. The real table starts at the header address plus biSize. I'll add a DibFormat::fromInfo that takes the whole BITMAPINFO. It returns nothing for a null pointer or a biSize other than sizeof(BITMAPINFOHEADER), 108 or 124, and otherwise calls fromHeader with the table at header + biSize. I prefer this to patching each call site with pointer arithmetic, since both callers need the same check. I could trust any biSize, but that would send a nonsense offset straight into the table read.

CreateDIBSection can then drop its own null check on info, because fromInfo covers it. StretchDIBits still checks !info itself before the call, and it goes on reading biSizeImage from bmiHeader. I need a test that draws a 1-bit source with red at index 0 and blue at index 1, once with a plain header and once with a V4 header. In both cases the pixels should come out red then blue.